Importing a day's bank payment file is slow once the file holds tens of thousands of records. The check against earlier imports asks the payment table by reference text rather than by its own key. Invoice look-ups come back as a hash of raw status letters, and the apply step returns a set of numbers that the caller has to search again. The import should read what it needs in the table's key order, with few statements, and give results one per input in input order. Status should arrive as a typed value, not a letter. A large file must import in reasonable time without doing more work per row than it has to.

Today invoicesByNumber takes any list of numbers, sorts and de-duplicates it internally, and reads them in batches into a QHash keyed by number, with the status left as a raw letter. recordedKeys takes the reference-1 texts of the file and finds the keys an earlier import recorded under them. recordPaymentsOfUnpaid hands back a QSet of the numbers that moved. Each result makes the caller hash or search again per row. A reference-1 lookup also does not follow the payment table's key, so the reads probably land on pages scattered all over the table.

The payment key starts with bank code and payment date, then time, sequence, reference-1 and amount. A day's file covers very few bank/day pairs. So the lookup for earlier imports can be made by that leading part: one statement per BankDay, read by the table's key. That returns every recorded key that could equal one of the file's keys, and it needs no batching by reference text. I need a BankDay struct with equality and a qHash so it can live in a QSet. The caller builds that set from the preview rows, skipping reversals.

For invoices, I'll make the caller do the sorting. It already needs the rows in number order (rowsByNumber), so it can pass distinct, ascending numbers and get back a list of std::optional<InvoiceState>, one per number, positioned to match. Empty means no such invoice. Status becomes std::optional<InvoiceStatus>, because a letter that maps to no status must not be mistaken for one. That means including core/InvoiceStatus.h in the header. I could keep the QHash and only fix the key order, but the positional list lets the caller index by place and skip a hash per row.

recordPaymentsOfUnpaid should likewise return a QList<bool> in the order given. I'll say in the header that it runs inside the caller's transaction, and do the same for insertPayments, whose rows go in the table's key order. The match code in the import has to change with these signatures. outcomeOfMovedOn now compares against InvoiceStatus::Cancelled rather than a letter. The in-file duplicate check moves to a key-hash structure.

Edge cases: an empty number list should give an empty result. A number missing from the table must be empty, not dropped, or the positions drift. A row read back for a number that was never asked for should raise an error rather than land in the wrong place. A final partial batch must still match up. An unknown status letter must give an empty status, not a wrong one. Tests should pin one-to-one positional alignment, absent invoices, and the unknown letter. For recordedKeys, a key recorded on the same bank and day is found even when its reference differs, and a key on another day is not. recordPaymentsOfUnpaid's booleans should follow input order, including a number that appears twice, which moves at most once.